The settings dialog has a single 全般 page, and there is nowhere to set the power and memory-alert options. A second tab, 拡張, is needed. Its 電源 group holds a box to record sleep and hibernation time and a battery-percentage threshold for notification. Its メモリ警告 group holds a box to list the top programs and a box to alert only once. The tabs must switch pages by mouse, by the arrow keys, and by Ctrl+Tab and Ctrl+Shift+Tab, with the first page shown when the dialog opens. Keyboard focus must never stay on a control that has been hidden.

Today the dialog builds its controls from the design table. For each tab sheet, CreateControls sends TCM_INSERTITEMA with index 0 and then sizes the sheet with TCM_ADJUSTRECT. With only one sheet that works. With a second sheet the new tab would go in front of 全般, so the tab order would come out reversed. HandleMessage also has no WM_NOTIFY case, so clicking a tab or pressing an arrow key on it changes the selection but does nothing to the sheets. Both sheets would stay visible and overlap. In PreTranslate, Tab only ever calls MoveFocus, so there is no keyboard shortcut for changing pages.

The tab control and a sheet that is a child window are already in place, so I keep that model. I won't reach for a property sheet or a second dialog. Each sheet is appended at the current TCM_GETITEMCOUNT, so the tabs follow the design order. As each one goes in, I record its id in a new pages_ vector, which then maps a tab index straight to its sheet window. ShowPage(index) shows the matching sheet and hides the rest. CreateControls calls ShowPage(0) at its end, so the dialog always opens on 全般. A new WM_NOTIFY case reacts to TCN_SELCHANGE from kPageControl1 by reading TCM_GETCURSEL and showing that page. This one path covers both mouse and arrow-key selection.

For Ctrl+Tab, the VK_TAB case checks VK_CONTROL and calls NextPage instead of MoveFocus, with Shift still meaning backwards. NextPage sets the selection with TCM_SETCURSEL. That message does not raise TCN_SELCHANGE, so NextPage must call ShowPage itself. The wrap uses ((current ± 1) % count + count) % count, so stepping back from page 0 lands on the last page and does not go negative.

Focus is the edge case that matters. If the user is in, say, edMemLimit and turns the page with Ctrl+Tab, the focused control is now hidden, and typing would go into an invisible field. After hiding, ShowPage checks GetFocus. If the focus is inside this dialog and its window is no longer visible, ShowPage moves it to the tabs through FocusControl. Checking IsChild keeps ShowPage from touching focus in another window. That matters because it also runs during creation, when focus may be elsewhere.

Other pieces have to move with this. The header needs ShowPage, NextPage, pages_ and the new members: cbSuspendLog_, cbTopPrograms_, cbAlertOnce_ and edBatteryLimit_. The design table needs TabSheet2 and its controls, and the id enum needs the new ids. CreateControls attaches the four new controls, and Create passes them into Form2Controls so TForm2 can load and save them. The form side stores these settings in their own ini section. The fake store backend used by the tests currently keeps only [main], so it has to keep every section, or those settings would vanish in tests.

The existing layout test expects one tab, so it must change to expect two, 全般 and 拡張. A new end-to-end test should check several things. TabSheet2 is a child of the tab control and is hidden when the dialog opens. The tabs hold the focus first. A right-arrow key shows TabSheet2 and hides TabSheet1. Each new control has the designed parent, position, size and caption, and the battery edit starts at "0". Beyond that, it should cover Ctrl+Tab wrapping in both directions and the settings saving into their own section. It should also check that the section is removed when all the options are off, which the new test's name says it covers.